The language table (AppLanguage, Language, LoadLanguageFile) sits in the project layer. Yet media, disc, imaging and app dialogs and their tests all read their texts from it. The language table is basic infrastructure and not project data, so every module that shows text is tied to the project module. Move the language table to the shared base layer so that user-visible behaviour and texts stay exactly as they are.

Right now this audio track test includes "project/Language.h" and checks its texts through project::AppLanguage(). It checks the sound window's title (key 800, "Звук") and the OK and Close button captions of ui::TrackDialog (keys 886 and 887). Other media tests and dialogs do the same, for example VideoExportDialog, CodecSearchWindow, ProgressWindow, the disc dialog test and the transition test. So a lot of code depends on the project module only to look up strings. When the language code moves to base/Language.h under the base namespace, every caller has to follow. I could leave a forwarding header in project/, but that keeps the wrong dependency alive and hides it. It is cleaner to update the includes and qualifiers directly.

In this file the change is mechanical. I replace the include, and project::AppLanguage() becomes base::AppLanguage(). The numeric keys and built-in fallback strings stay as they are, so the tests still compare against whatever the loaded language returns, else the Russian default. In the dialog sources I also switch to named TextKey values where I touch them. I should check that those enum values map to the same numbers, or the tests that still use numeric keys would drift. The tests need no new assertions. Their passing unchanged shows that the texts resolve identically after the move.